Destroying a window object whose native window is still open goes wrong. The base destructor tears down the window while its last messages can still reach the already-destroyed derived part. Those final messages should go to default handling instead, so shutdown never calls into a half-destroyed object.

Right now `~BaseWindow` just calls `Destroy()`. That probably ends in `DestroyWindow` while `GWLP_USERDATA` still holds `this`. By the time a base destructor runs, the derived object is gone. So WM_DESTROY, WM_NCDESTROY and friends get routed through the static procedure back into an object whose dynamic type is now `BaseWindow`. That is a virtual dispatch during destruction, and it lands either in the wrong handler or in a pure-virtual call.

I'd rather not keep relying on `Destroy()` here. The destructor needs to clear the user-data pointer first, then call `DestroyWindow` on the handle, taking it with `std::exchange` so `window_` is null afterwards. That needs `<utility>`. If `window_` is already null, the destructor returns early, so an explicit earlier `Destroy()` stays harmless.

I still need to check that the static window procedure falls back to `DefWindowProc` when the user data is zero. The contract changes: a derived class that cares about WM_DESTROY must call `Destroy()` in its own destructor, and the comment says so. A test should destroy a derived window without that call. It should confirm the derived handler never runs and the handle is no longer a valid window.